When a grid such as BaseSkirt_Virura is drawn but breaks a shape or seam check, the report names every value that differs from the defaults. If the defaults themselves do not build, it names every value. The waist its intakes should close gets lost among unrelated keys. The report should instead point at the values the broken checks actually read, so a user can see what to fix.

Today `measurementsNotBuiltFrom` falls through to step 4, every value differing from `defaults`, or to step 5, every value, once no single value mends the block. That is correct but unhelpful. A broken check such as "its waist does not add up" depends on only a few keys, and the user cannot tell which ones. I plan to record, in `GridBuild`, a copy of the block's values that notes which keys get read. That means re-running the broken shape checks' slack and the broken seam checks against that copy. `GridBuild` then holds it as a `shared_ptr<const Measurements>`, so report-only modules needn't build tables.

The function gains a trailing `judges` predicate, defaulted to empty so existing callers are unchanged. In steps 4 and 5 it first narrows to the keys `judges` accepts. If that leaves nothing, it falls back to the old sets, so a judge reading no differing key never empties the report. Steps 1–3 stay as they are, because a single mending value is still the better answer. `familyBuildReport` passes a predicate that checks `judged->wasRead`. The noting is skipped when the probe table is itself noting reads. Expected texts shift: the Virura case now also reports "its side seams differ in length", and the unclosed-waist message ends with a colon before the named values. The misspelt-section test should name what the method and its checks read, and no longer rule out ZWo.